When the lehra is switched on, or the tempo or pitch is changed while playback is stopped, the lehra does not have its loop ready for the current Taal. It gets it only once Play is pressed. The same holds when a document is first opened. Pressing Play can then give a lehra that is not in step from the first beat. The lehra's loop should already be prepared while stopped, so that on Play the lehra starts on sam together with the Taal.

Today SetTempo, SetPitch and SetLehra each end by calling SyncLehra. By its description, SyncLehra renders the lehra loops for the image in use and for the next cycle, then hands them to playback. While stopped, the Taal image is only rebuilt when Play starts, so SyncLehra probably has no current image to size a loop from. The loop is therefore built late, and the lehra may miss sam. OnInitialUpdate does no lehra work at all after sound setup.

I will add a private helper, ReadyLehra, declared next to SyncLehra in the header. When the lehra is on, bols are rendered, the renderer is not playing, the document is not empty and the Taal has a count above zero, it calls m_renderer->BuildTaalImage first. It then calls SyncLehra in every case. SetTempo, SetPitch, SetLehra and the end of OnInitialUpdate all call this helper. I am not putting the image build inside SyncLehra itself, because other callers may run during playback or after edits, and rebuilding the image there would be wrong. While playing, ReadyLehra behaves exactly like SyncLehra.

Edge cases are an empty document, a Taal with zero count, and the lehra being off. In each of these nothing is built, and SyncLehra runs as before. SetLehra still returns early through LehraOff when the lehra is turned off. I should check that building the image early does not upset Play, which will probably build it again. Tests should confirm the following. Enabling the lehra, or changing tempo or pitch, while stopped yields a rendered loop before Play. Play then starts the lehra on sam. During playback, no image rebuild is triggered.